This benchmark still includes its headers by bare file name, so it no longer fits the reorganised source tree. In that tree the code is split into klubbix, platform, shared, bench and tests folders, and the application classes now live in the klubbix namespace. Update the benchmark so it builds against that layout again, with no change to what it measures or how.

The benchmark times opening 10,000 objects, with a goal of under 0.5 s and within 10 times the plain fetch. It currently includes FlexGrid.h, BenchSupport.h, TestEnvironment.h, frmAddObject.h, frmStart.h, ProgramFolder.h, modAccessHandler.h and modFilSparning.h by bare name. That only works while every directory sits on the include path. After the reorganisation, these headers probably sit under bench/, klubbix/main, klubbix/objects, platform/core, platform/ui, shared/data and tests/support. I will include each one by its root-relative path and sort the list alphabetically, which is how the sibling tests are being updated.

Since the application classes are probably now inside namespace klubbix, the code in the anonymous namespace that uses frmStart, frmAddObject and the rest would no longer resolve. The sibling tests handle this with a single file-level using namespace klubbix after the standard includes, and I will do the same here instead of qualifying every use. The benchmark logic itself stays as it is.

Any test that compares class names will now see qualified names such as klubbix::frmChangeObjektnr. Nothing in this file does that, as far as I can tell, but it is worth checking. The real test is that the benchmark compiles, links and still reports its timings.